The test helpers that bring up the cover and the main window, start a practice, and load a question wait with Qt's default timeouts. On a sanitized build or a busy machine, these waits can run out before the window is exposed or the question's scene is built, and the tests then fail or warn for no real reason. All of these waits should share one project-wide time bound, so the limit can be made generous and tuned in one place.

Right now `shownCover`, `shownWindow`, `startPractice` and `loadQuestion` call `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` without a timeout, so they get Qt's default. That default is meant for a quick local run, not for an instrumented build. `shownCover` fails hard through its `QVERIFY` lambda. The others only print a `qWarning` and carry on, which means a slow machine shows up later as a confusing failure further down the test. Other test code is moving its hard-coded waits onto shared constants from the `waits.h` header: `ts::WaitMs` for in-process waits and `ts::ChildWaitMs` for child processes. This file should use the in-process bound too, rather than pick its own numbers.

I pass the bound explicitly at every call site. Wrapping the Qt calls in a helper would add a layer for five calls. A longer limit costs nothing when things go well, because both `qWaitFor` and `qWaitForWindowExposed` return as soon as their condition holds. The waits in `startPractice` and `loadQuestion` name `WaitMs` without the `ts::` prefix. That only compiles if this code sits inside the `ts` namespace or has a using for it, so that still needs a look. I would rather write `ts::WaitMs` there too, for consistency. No new test is needed. The existing window-driving tests should keep passing, and on slow machines they should stop failing at these waits.